The batch tool's user-facing failure messages are scattered as inline Chinese literals across readers, writers and column detection. Some of them also repeat as hand-copied text in the GUI tests, where they can drift out of step. Each message should be defined once, so that code and tests share the exact same wording.

Right now `OutputFile::create` builds its "output is a folder" message inline with `QStringLiteral(...).arg(path)` and includes `batch/writefailures.h` for its other failures. `InputFile::open` keeps its own anonymous `inputIsFolder` helper plus inline "missing" and "not a regular file" texts. The column and xls code do the same, and the window tests copy those strings by hand. Splitting the headers into read and write halves also means the output file reaches into the write side only, even though the folder message mirrors the input one. So I'm folding both into one `batch/failures.h` with named functions such as `outputIsFolder(path)`, `inputIsFolder`, `inputMissing` and `noSuchColumn`. Then callers and tests use `failure::...` and never the literals.

Here that means swapping the include and replacing the literal with `failure::outputIsFolder(path)`. The wording should stay the same for now. Other users of the old headers still need a look so none are left dangling. Tests should compare against the `failure::` functions, with a placeholder path where one is needed, rather than against copied text.